The Cairo report renderer draws all text, rules and the page border in black, whatever colour the caller wants. Reports drawn on screen should follow a chosen text colour instead, for example the system window text colour, so they stay readable on non-default colour schemes. Black must remain the default when no colour is given.

CairoReportSink currently hard-codes cairo_set_source_rgb(cr_, 0, 0, 0) in three places: DrawAt for text, Rule for horizontal lines, and PageBorder for the frame. I want one colour stored on the sink and applied in all three, so I'm adding a setter and a private helper that sets the Cairo source from it. I'm not adding a colour parameter to each draw call. The colour is a packed std::uint32_t with red in the lowest byte, which matches the Windows COLORREF layout callers probably already have. The helper therefore takes red from bits 0–7, green from bits 8–15 and blue from bits 16–23, each divided by 255. The default of 0 keeps the current black output. FillTableBackground uses its own fill, so I'm leaving it alone.

The setting has to reach the sink from the caller. ReportPageRequest gets a textColour field defaulting to 0, and DrawReportPage passes it on with the other sink setters. A test should render with a non-black colour, for example 0x0000FF for pure red, and check that text, rules and the border are red, not blue. That catches a byte-order swap. It should also confirm that the default stays black.